The kill-recovery test under sanitizers uses a much smaller message group and a later kill window than the normal build, so it exercises a different workload. Sanitized runs should use the same kill timing and a larger group, so they cover what normal builds cover.

Right now, under TESSALY_SANITIZED, the test sends only 2000 messages and allows kills up to 5000 ms, while the normal build uses 20000 messages and 1500 ms. Those are two separate workloads, not one workload slowed down. With so few messages, the sanitized run probably finishes long before a late kill lands, so many of the kKills kills may hit a service that is idle or already done. That weakens what the sanitized run proves about recovery mid-stream.

I'll keep kLatestKillMs at 1500 for both builds so the kill timing matches. To keep the sanitized run busy through that window, I'll raise its kMessages to 5000. The build is a few times slower, so a quarter of the normal group should still span the kill window without making the run take too long. I'll update the comment to say this. I still need to check that the sanitized run fits its timeout and that kills land while messages are still in flight.